When a new render lands in the preview, the window's thread frees everything the new page replaces: the old pages and the rows painted for them, the play slot map, and the page before that is kept for presses together with what its hits point into. On a long score this freeing takes long enough to stall the window. Landing a recorded page also paints one of its rows only to learn the page's ground colour, and that row can be the widest band. The embedder should be able to have replaced data freed off the window's thread, with nothing freed before it lets go. Without that, data should be freed at once, as today.

Today `take_pages` clears the scene, which deletes the page item, and then moves the new pages and hits over `_pages` and `_hits`. The old vectors are destroyed right there on the GUI thread. `set_play_slots(SlotMap&&)` overwrites `_play_slots` in the same way. `keep_page_before` overwrites whatever `_press_page` held before, and `take_pages` calls `_press_page.forget()` when the page before is not kept. Each of these drops a large owner inline. `paint_current_page` does the same when it clears the scene. For a recorded page it also finds `_page_ground` by reading a painted band or by calling `paint_rows(0, 1)`, which costs a full-width row's paint just to read one pixel.

I want one hook, a `std::function` taking `std::shared_ptr<const void>`, that receives everything being replaced as an opaque owner the embedder can drop on another thread. A `shared_ptr<const void>` keeps the right deleter for any type, so the view does not have to tell the embedder what it holds. I considered having the view run its own freeing thread, but a hook lets the window reuse a thread it already has. A small private template `retire` covers both kinds of input. An existing `shared_ptr<const void>` is forwarded, and an empty one is skipped. Any other value is wrapped with `make_shared` of its decayed type. With no hook set, the temporary just dies at the call, which keeps today's behaviour. `std::exchange` lets each assignment hand over its old value in a single expression.

The awkward part is the page item. `BandedPageItem` holds a `shared_ptr` to the strip image, the `_scaled` bands and the `_bands` cache, and `scene()->clear()` destroys the item along with them. So before every clear I retire what the shown item holds. I give it a `release()` that moves `_scaled` and `_bands` into a bundle, zeroes `_bytes`, and sets a flag so that `paint` returns at once. The bundle takes a copy of `_page` rather than moving it, because `boundingRect` still reads `_page`'s size while the item lives. The copy keeps the strip alive until the hook lets go even if the view had the last reference. That is the point, since the strip is the expensive thing to free. I find the item with `dynamic_cast`, because `_page_item` may be a plain `PageItem` over a canvas.

`PressPage` needs a way to hand over its contents, not only to forget them. I'll add `take()`, which moves `*before_` into a shared owner and then calls `forget()`. `keep_page_before` retires the old page before replacing it. `take_pages` retires instead of forgetting when the page before is not kept.

For the ground colour I use the strip image's `background()` for recorded pages and drop the painted-band branch. I still need to confirm that `background()` gives the same colour the top row would have, and that reading it costs nothing.

The test should run twice, with and without a hook. Show a recorded page, set its slots, and grab the viewport so bands are painted and kept. Keep a page before, then show a second page and keep another page before. Hold weak pointers to the first strip and the first keep-alive. With a hook that collects into a bag, both must still be alive until the bag is cleared and expired after. Without a hook, both must already be expired. That checks that nothing is freed before the hook lets go, that the view keeps no reference of its own, and that the no-hook path frees at once.